When the exchange announces an instrument again under a new code, the order page keeps it under its old code. The instrument box should list it once, under its new code only. The API should resolve the instrument's number to that code, with no duplicate table entry.

Today an instrument that is re-announced with a changed YqInstID keeps its old name, or it gets a second record. The record table's secondary index is sorted on that key, so overwriting the record in place would leave the index unsorted. The table therefore inserts a fresh record instead. That gives one instrument two entries, and the page lists the stale code. The fix belongs in the record table: on an upsert whose secondary key changed, it should re-key the existing record in that index, so one record stays, found by the new key only. I prefer this to patching the page, because the quotation page has the same need.

The page test should announce instrument "000001" as "AG0002" twice. It then pins the box items to {"AG0002", "HC0803"}, YqInstIDOf("000001") to "AG0002", and the InstrumentTable size to 2. That shows the repeated announcement is idempotent and leaves nothing stale behind.